The start screen's menu bar gives the teacher no way to reach the pupils' register. Add a "Registro" entry that opens it, one window at a time. The entry should stay greyed until the application actually provides a way to open the register, as "Opzioni" does.

Today the FrmInizio menu bar builds entries such as "Stampa", "Autore" and "Opzioni". Opzioni is created disabled, and it is enabled only once ImpostaApriOpzioni hands it a callback. The register needs the same kind of entry. I'll follow that same pattern: a "&Registro" action named mnuRegistro, disabled at construction, enabled when a setter stores a non-empty std::function, and triggering that function if one is set. This keeps the form free of any knowledge of how the register is loaded. In the startup code, the callback calls a separate ApriRegistro helper that loads the register module. It keeps the window in a QPointer, so a second click raises and activates the existing window instead of opening another. When the module is missing, the helper tells the user so and the callback simply returns.

In the menu test, I'll add mnuRegistro to the map of expected actions as initially disabled. Then the test sets a counting callback, checks that the action becomes enabled and its text reads "&Registro", triggers it, and expects the count to be one.